Two of the form's static captions are placed at the width given in the window description, scaled for DPI. When the platform's font measures the text wider than that design width, the static control wraps it, and the overflow drops below the label's height and is lost. The captions should stay fully readable. When the caption needs more room in the font actually used, the label should widen to fit it. Otherwise it should keep its designed position and size. The status line already sizes itself to its text, and it should keep doing so.

Right now `LayOut` walks the placements. For each control it makes a font for the window's DPI, sets that font, and calls `SetWindowPos` with the scaled left, top, width and height from the window description. It never looks at the caption. A description authored against one font gives a width that can be too small for another font, so a static wraps its caption onto a second line it has no height for. `SetStatus` already handles this for `label1_`. It selects the font into a DC, measures the text with `GetTextExtentPoint32A`, reads `tmHeight` from the text metrics, and sizes the label to fit.

I want the same measurement in two places, so I'll lift it out of `SetStatus` into a small helper in the anonymous namespace. The helper returns the text's width and the font's line height together in a SIZE. `SetStatus` then calls it and sizes with `extent.cx` and `extent.cy`, so its behaviour doesn't change. In `LayOut`, for `label2_` and `label3_` only, the width becomes the larger of the scaled design width and the measured caption width. The measurement has to happen after the new font is made, so it uses `fonts_[i]` and not whatever font the control had before. I am leaving the height at the design value. Those captions are meant to be one line, and widening keeps them on one line. I am also not shrinking labels below their design width, because that would move things away from the description for no benefit.

I limit this to the two labels instead of applying it to every placement. A button's caption is centred inside its own frame and doesn't wrap out of sight. `label1_` gets its size from `SetStatus`, which runs right after the loop anyway. Widening a label only moves its right edge and leaves left and top alone. It could in principle run past the client area or into a neighbouring control, which is worth a look against the actual form. An empty caption measures zero, so the design width wins.

The form test currently demands an exact right edge for every control, and that has to loosen. Each control should still match left, top and bottom exactly. Its right edge should be at least the expected one. Where the caption, measured in the control's own font from `WM_GETFONT`, fits within the design width, or the control is the button, the right edge should be exact. Otherwise the width should equal the measured text width. That pins both the "only when needed" rule and the exact widened size.